Pooled image buffers are mapped and advised into huge pages in full, every time. When memory is full of file cache, the kernel has few or no free 2 MB blocks. The first touch of each page then stalls while the kernel compacts memory to make one. This causes many compaction stalls during a run of commands, and the first command after opening a picture is much slower than it would be on small pages.

Two things are wanted. A new buffer should take huge pages only as far as the kernel actually has free ones. Code that fills buffers in parallel bands should not be slowed by the background populating meant for single-threaded writers such as decoders.

Today mapBuffer maps the buffer one huge page longer than needed and trims it to start on a huge-page boundary. It then calls madvise with MADV_HUGEPAGE over the whole length and always calls startPopulating. That spawns a few threads that fault the mapping in slice by slice, in 8 MB slices, while the first writer begins. The advice is unconditional. With THP defrag set to "madvise", any advised page the kernel cannot back with a free 2 MB block makes the faulting thread wait on compaction. Under heavy page cache that wait happens over and over, which is the slowdown described.

The fix is to ask how many huge pages are free right now and advise only that many. /proc/buddyinfo gives free block counts per order for each zone. Order 9 is 2 MB at 4 KB pages, so every block of order 9 or above contributes 1 << (order − 9) huge pages. I skip the DMA zone, since ordinary allocations don't draw from it. The reader parses "zone <name>" and then strtoll's counts until the line ends. It returns −1 when the file can't be opened, and in that case I keep the old behaviour of advising everything.

When the count is known, I advise min(wanted, free − kHugePagesLeftFree), clamped at zero, over the front of the mapping. Leaving a small reserve of 16 keeps one buffer from draining what other processes would get without stalling. The rest of the mapping stays on small pages.

I considered simply never advising, or using MADV_NOHUGEPAGE under pressure. Partial advice keeps the huge-page benefit wherever it comes for free. The count is only a snapshot and can race with other allocations, but a near-miss costs little compared with blanket advice.

Advising a prefix splits the VMA in two. The existing test that reads the mapping containing the pixels must therefore look up both the first and the last byte's mappings. It should accept them being one mapping or two adjacent ones, and measure the length from first.start to last.end. The test should only expect AnonHugePages when plenty are free, above 200, which is well beyond what the largest test buffer needs. That is also why freeHugePages belongs in the header. It stays useful as a diagnostic, and the header comment should explain the policy.

The second part concerns who writes first. The populating threads exist because a single writer would otherwise clear every huge page itself, in turn. Band writers already fault their pages on many cores at once, and they write while the cleared lines are still in cache. Populating threads only compete with them for cores and bandwidth.

So recycledImage, takeBuffer and mapBuffer take a FirstWriter parameter, either OneThread or Bands. The default is OneThread, so decoder and painter callers are unchanged. Populating starts only for OneThread. recycledCopy passes Bands, and the callers that fill in bands need to pass it too: orientation, conversion, smooth scaling, pixel mapping and flatten-on-white. The parameter only matters when a fresh mapping is made; reused pool buffers are already faulted in.